The data rows in the USB open test do not follow the project's code formatter. One row, "other maker, same product", runs past the column limit on a single line. Across the test sources, layout should match what the formatter produces, so that formatting checks pass and later edits produce clean, focused diffs.

In opensOnlyItsOwnIdentity_data, every row sits on one line: name, vendor ID, product ID, identity and expected result. The "other maker, same product" row is the longest, because ChannelSetterIdentity is a longer name than the others, and it probably exceeds the configured column limit. I am not changing behaviour, only layout. So I break that row the way the formatter already breaks long newRow calls in the other test files: the call with its name stays on the first line, and the streamed values go on an indented continuation line. The values and the expected false stay exactly as they are.

The sibling rows are shorter and probably fit, so I leave them alone rather than wrapping them all for uniformity. Doing that would fight the formatter. Since this is a whitespace-only change, I don't need a new test. The existing data-driven test should still pick up the same rows with the same names.